A text box with a keystroke filter, such as a password box that shows stars, only sees typed keys. Text can still get in without passing the filter: by paste shortcut, middle-click, the context menu, drag and drop, or an input method. That text shows as plain characters. Characters beyond 16 bits, such as emoji, are also mishandled. Every character should pass the filter however it arrives, so a password box always shows one star per character.

Today Tekstvak::keyPressEvent turns Enter into 13 and Backspace into 8. For other keys it takes the first QChar of e->text() when it is printable and passes that to bijToetsAanslag. A nonzero result other than 13 is inserted with insert(QString(QChar(door))), except 8, which calls backspace(). Everything else still goes through QLineEdit's own handling. Input-method commits, X11 middle-button selection pastes, context-menu paste and drops all reach the text without the filter. So a password box that shows stars can show the real text. A surrogate pair also misses the filter, because its first 16-bit unit is not printable, so the key goes on to QLineEdit's own handling.

I will add a private voerIn. It splits text into UCS-4 characters, drops any that are not printable (line breaks in a paste, for example), runs each through bijToetsAanslag, and inserts the result using a helper that builds a QString from a full code point. The header comment must also say the callback may return a substitute code. The paste shortcut, inputMethodEvent's commitString and middle-button release all feed voerIn. Preedit text is not shown. The context menu and drops are refused only when a filter is set, so boxes without bijToetsAanslag keep normal behaviour. The same code-point fix belongs in keyPressEvent. Knop's Enter should ignore auto-repeat. Tests should check that pasted and composed text appears in the star box one star per character, that emoji count as one character, and that pasted line breaks are dropped.